The serial executor's worker can read freed memory. When it sleeps until the earliest delayed job's deadline and another thread posts a new delayed job meanwhile, the sanitizers report a bad read. The executor should stay memory-correct when timers are added from other threads while the worker waits on a deadline.

In SerialExecutor::run, when there are no jobs, the executor is not stopping and timers are queued, the worker calls m_posted.wait_until(lock, m_timers.top().due). That passes a reference into the timer queue's storage. wait_until releases the lock while it sleeps. A postAfter from another thread can then push onto m_timers, and that push can reallocate the underlying container. After waking, wait_until compares the clock against the deadline again through the now-dangling reference. The fix is to copy top().due into a local before waiting and pass the copy. I will add a comment so nobody "simplifies" it back. Re-evaluating the top inside a predicate would not help, because that reference is still what wait_until holds. The untimed m_posted.wait branch needs no change.

The test should schedule one far-off timer and make sure the worker has gone idle. The idle check uses a posted job that fulfils a promise. The test then adds many later timers, enough to force the storage to grow while the worker sleeps and re-sleeps, and waits for a final posted job. None of the hour-long timers should run before destruction. That matches the existing rule that timers not yet due are dropped, so the run count must stay zero. The sanitizers should catch any regression.